Several behaviours common to every tool that writes files are tested over and over: standard output that cannot be written, output names that are symlinks pointing out of the folder, and interrupts during a write. Each tool's suite carries its own copy, and the copies drift apart in form and in skip rules. These belong to one cross-tool contract that every writer is held to once. The d88extract suite should keep only what is specific to d88extract. It should also keep building now that the builder gives disk B's track list differently.

The d88extract suite's SafeOutputTest fixture holds three tests that are not about d88extract. LinksPointingOutsideAreReplacedNotFollowed puts symlinks named IPL and MUS00F into the work folder. One points at a victim file outside and one at a name that does not exist yet. The test then checks that a run of `set` leaves the victim at its 100 'v' bytes and creates nothing beside it. StandardOutputErrorsAreReportedAndTheFilesWritten runs rows for /dev/full and a closed pipe. It expects status 2, the exact "cannot write standard output" message, and all files still written. Both the /dev/full row and the closed-pipe row are skipped under Wine. InterruptsRemoveTheTemporaryFileAndEndByTheSignal sends SIGINT, SIGTERM and SIGHUP while the open of IPL's ".IPL.d88x-" temporary file is held. It checks that the tool dies by that signal, leaves only the old three-byte IPL, and has printed disk A plus IPL's cut to standard output.

None of this is d88extract logic. It is the shared write path that every writer goes through, which is why d88fs's suite has its own /dev/full and closed-pipe checks with the same message shape. I'm dropping those from d88fs too. Its renamed PipesReadAsTheFile now points, in its comment, to writer_contract_test for the standard-output failures. One contract suite run against each tool is easier to keep right than near-copies, each with its own skip reasons. For the symlink and interrupt cases I still need to confirm that the contract suite covers them for d88extract, with the same strictness. That means the victim untouched, the outside folder holding only "victim", and termination by the signal with status -1. Otherwise deleting them here loses coverage.

The other option is to leave these tests in place and add the contract suite beside them. That keeps two sources of truth for the message text and the Windows/Wine exceptions, and the point is to have one. The tests that stay in SafeOutputTest are the ones tied to d88extract's own file set. Examples are the FIFO named like an output, the directory named like an output, the file-size limit below GAME's 24,576 bytes, the mode of new files, and ignored signals under nohup. Those stay as they are.

Separately, the builder now exposes diskBTracks as a function returning the track list rather than as an array. So longTracks here has to call d88build::diskBTracks(). The trimmed-disk helper elsewhere now passes the call result directly instead of building a vector from begin/end. The FileTables.DiskBTracksAreTheTracksOfItsTable check goes away from the tool-entry suite. Probably the builder now derives the list from the table itself, which would make that check redundant. That is worth confirming when I look at the builder.

Other refactors land alongside this. d88info's suite takes its independent D88 parser from a shared support header instead of defining ParsedImage, le32 and parseD88 locally. d88fs's host-name checks call files::hostComponent from files/files.h in place of the tool header. Neither touches this file, but the build has to agree on all of them at once.

What must still hold afterwards: the suite compiles against the function form of diskBTracks, and longTracks builds the same images as before. The contract suite, for d88extract, should pin status 2 and the exact message for /dev/full and a gone reader, with every output written in full. It should also pin that links are replaced rather than followed, and that an interrupt removes the temporary file and ends the tool by the same signal.